The RFC 3339 date-time validator's source doesn't match the project's formatting conventions: braced initializer lists lack inner spaces, a long boolean condition wraps with the operator at the end of the line, and an empty loop body is spread over two lines. Bring the file in line with the style so formatting checks pass and future diffs stay clean. Behavior must stay exactly as it is.

This is a formatting-only pass. The days_in_month table is a braced list written without inner padding, while the project style probably wants spaces inside the braces. The time-of-day check in is_rfc3339_date_time chains hour, minute and second range checks with || and breaks the line with the operator trailing. The style appears to want the break placed before the operator, so the continuation line starts with ||. The loop that consumes extra fractional-second digits has an empty body split across two lines, which can collapse to an empty brace pair on one line.

I re-wrap by hand to the configured style instead of restructuring the logic, for example by splitting the condition into named checks. Any semantic rewrite would need its own review. The order of operands stays identical, and that matters because the short-circuit order decides which characters digits and take consume from the string_view. The existing tests for the validator should keep passing unchanged, with no new behavior to pin down. Other files in the project may need the same treatment.